The bell set subsystem lets other parts of the main window see and change very little. The chime library, which now handles choosing chimes, cannot ask for the chime lists to be refilled from the current bell set, or ask what the set looks like, without a refill also firing a chime change. The groups tree's popup menu (add bell, delete bell) has no handlers in the bell set subsystem. We want the bell set subsystem to provide all of this, so that choosing a chime and editing the set stay separate and can be tested.

Today BellSetController offers Connect, CreateGroupChimeBoxes, ToggleBell, select and deselect all, LoadStoredBellSet and the full and short refreshes. Everything else it does is private or lives elsewhere. The chime library needs more from it. It needs to know the set's size and a signature of its groups, and it needs the common and per-group chime lists rebuilt from the set. That rebuild must keep the lists' signals blocked, so the rebuild alone does not start a chime. I'll make item 0 "Chime selection" and leave it selected after each rebuild. Choosing a chime belongs to the library, so Connect must stop wiring the lists' change signals, and I'll note that in its comment.

I'll also give the groups tree's popup a home here: a handler for when the menu opens, one for adding a chosen bell, and one for deleting the selected node's bell. The open handler enables only the "Add bell" items that fit the selected node. A private helper will return the selected node's group index, 0 to 2, or -1 when nothing is selected. The popup handlers have to treat -1 as "no group".

While I'm in the header, I'll document the behaviour callers rely on. ToggleBell takes bells 0 to 14, takes the groups from the first recommended distribution, and strikes a bell that is added. A stored set that puts 10 or more bells into one group gets the recommended groups instead. The short refresh keeps the groups as they are. Tests should check that a rebuild leaves index 0 selected without starting a chime. They should also check that choosing from cbCommon or a group box through the library then plays as expected.